The full-text search test checks the fast scan, which skips entries without decoding them, against a slow reference that decodes every entry and tests its key text for every term. That reference is written inline in this one test, so a fuzzer or other test that wants the same comparison would have to copy it. The reference should live in one shared place with identical behaviour. Each side of the comparison should also start from a clean damage-reporting state, so that one run's notices cannot leak into or hide the other's.

Today `ReferenceScan` builds the terms with `FullTextTerms(word, false)`, selects subbook 0 and walks the text area with `TextAreaWalk`. For each position it seeks, calls `DecodeKeyText` in key mode up to `walk.end()`, and keeps the position when decoding returns `Ok` and `ContainsTerm` holds for every term. It then advances with `walk.Next(position, decoded)`. The logic is sound but tied to this file. I want a fuzzer to check the same equivalence on arbitrary text areas, so I am moving it into a shared test header as `ebtest::DecodeEveryEntry(book, word, false)`. The test keeps only the subbook selection and the notice collection. The helper has to keep the empty-terms guard and the decoded-Ok condition exactly as they are, or the test starts comparing against a different reference.

Neither `ReferenceScan` nor `Search` resets damage tracking before it runs, yet the test compares the notices each one produces. Damage notices are probably grouped per operation. If so, whichever side runs second may be treated as part of the first side's operation, and its notices would be suppressed or changed. Calling `book.context().damage.BeginOperation()` at the top of both functions gives each side its own operation.

A fuzzer running this comparison would hit areas where a reference jumps anywhere. There `Next` reads its stop point from `book_.file().Tell()`, which depends on what the decoder happened to read before. The two scans could then disagree for reasons unrelated to search. Taking the stop point from the position where decoding stopped, exposed on `Book` as `positionReached()`, avoids that. The existing test should still pass, with hits and notices equal on every book it covers.